The command-line tool can name its place only by a locality-file name or by coordinates. Users want to choose a city from the gazetteer with `--city`, and to search it with `--find`. Conflicting place options, and a search mixed with day or calendar options, should be refused with a clear usage error.

Today the usage-error test expects "not both" when `--place` and `--lat` are given together, because coordinates and a locality name were the only two ways to pick a place. With `--city` there are three ways. A pairwise message no longer fits, so the check should say the user may give only one place. The "place and lat" row moves to the message "one place". I add rows for `--city` with `--lat` and for `--city` with `--place`, so each combination reaches the same error.

`--find` only lists gazetteer matches. It makes no sense with `--date`, and it cannot be written as ics. Those cases should fail with messages that name `--find` and `--format`. The test matches only a fragment of each message, so I pin down just those words.

The option parser and help text have to change to match. Probably the run code does too, so that a city from the gazetteer resolves to a place with its own zone. That part still needs a look.